The cache lookups, find_cached_answer and best_local_answer, open whatever store the environment points at. So a caller cannot aim them at a particular Store, or at a Session shared by the steps of one question. Each lookup should work on the store it is given.

Right now both lookups call open_store() with no argument, so the file they read is picked up implicitly. The store header only says that what the steps of one question share is a Store::Session, taken explicitly; it does not yet say the library's functions should take the Store or Session they work on as their first argument and never find their file through the environment. These two declarations don't take one, and neither do the records functions: store_inference, insert_inference, count_live_inferences and load_memory_page. So I'm adding a leading StoreRef parameter to both lookups and passing it to open_store(at).

A global "current store" setting would be simpler, but it fights the Session design: one connection, taken explicitly. The literal_ and fair_ reference versions need the same parameter so they can run on the same store. That is probably what comparison tests do.

Every caller has to pass its store or session now. I still need to check them all. A test should give two distinct stores and confirm that each lookup reads only from the one it was handed.